The keyboard-only install/uninstall test checks at each step that the dialog window it is looking at is drawn whole at 96, 120 and 144 pixels per inch. It never checks the start window that sits beneath those dialogs. A clipped or cut-off layout there at higher scaling would go unnoticed. The test should also check the start window at every scaling it already covers.

Today `ExpectWhole` works out which form it is looking at by comparing `ControlName(window)` against the class names of `AktionFormDesc`, `GroupFormDesc`, `MoreFormDesc`, `UninstalFormDesc` and `AskFormDesc`. The setup form is not in that set, so it has no description to check against. The `look` lambda in the keyboard test only passes the window currently being stepped through. The start window stays on screen beneath the dialogs, but nothing ever measures it.

I will add `SetupFormDesc` to the list of forms `ExpectWhole` knows. I will also have `look` check the window and its owner, found with `GetWindow(window, GW_OWNER)`. The owner is probably the start window, since the dialogs are opened over it. That avoids searching for the start window separately or adding a dedicated step for it. A window may have no owner, and then `GetWindow` returns null, so I skip null handles.

Some windows may be checked more than once, which is harmless. The test should show that at 96, 120 and 144 the setup window is whole at every step where it owns the active dialog.